A voice clip from a stranger can be crafted to be very long. One example is close to ten minutes of 48 kHz stereo in a small file. Measuring it for the bubble or loading it for playback can stall the chat and use a lot of memory. The cell and the player should read voice clips the same bounded way, so that hostile clips stay cheap to handle.

Today VoiceMessageCell::clipSeconds checks that the path is a regular file. It then builds an audio::AudioPlayer and calls loadFile on it just to read duration(). It rounds any positive duration of 1.0 or less up to one second and truncates anything above that. VoiceClipPlayer::startNew separately calls loadFile on the message text. So measuring for layout costs a full player load on the UI path, and the two places can treat the same file differently. I am moving both behind a shared helper. The cell asks it for seconds and keeps its bubble logic. The player gets a prepared WAV buffer and calls loadData instead of loadFile.

Edge cases the helper must keep: a missing or non-file path gives 0, and the rounding rule stays unchanged. Tests should pin those results and check that a clip of about 599 s measures without a long stall.